Batch evaluation spends per-fluid time on work that never changes between fluids. For every fluid and every class, the host asks the correlation object again for its display name, class id and result type, even though these are fixed once the object exists. With thousands of fluids this adds up. Every fluid should reuse what was read once when the evaluator was set up. The fluid source should also be told whether US customary units are in effect, so the temperature convention follows the settings.

The FluidEvaluator constructor builds one Slot per catalogue entry. Each slot holds the created correlation, its HRESULT, the step, the edition and the selected "Model" text. Evaluate then calls RunCorrelation for each slot and each fluid. RunCorrelation calls DescribeCorrelation every time to fill displayName, classId and resultType, so that metadata is read again for every fluid even though it cannot change for an object we already hold.

I'll describe each object once at construction through a DescribeObject helper that takes the object at hand and the word. When creation failed, I pass nullptr so only the word gets filled. The result is stored in the slot, and RunCorrelation receives a pointer to it. Inside RunCorrelation, a non-null pointer means copy the three fields; null falls back to asking the object, so other callers keep their current behaviour through the default argument. I'm not going through DescribeClass, because it makes a fresh object through the manager. That would mean a second instantiation when we already have the object.

The slot gets a new member, so Slot's aggregate initialisation has to grow by one. I'm also passing TempUnitFlag(m_settings.usUnits) to MakeFluidSource. That needs the output-units header, and probably a check that MakeFluidSource accepts the flag. A test should confirm that reports from the batch path carry the same display name, class id and result type as a fresh DescribeClass. It should also cover a class whose creation failed, where only the word and failure status appear. The benchmark's per-fluid comparison then shows the saving.